Input given while the instrument is answering a reading does not always behave as it would without the wait. A burst of typing, clicks and Tab can land in the wrong box. A title-bar drag or corner resize can come out short. Cell edits typed in one go can go missing. A note typed into a row during a sampler series is overwritten by the series' own "Sampler Position" note. Closing a window during a series or export is refused instead of carried out later. Every piece of input should take effect in order, and a close should wait for the running action to end and then proceed normally, question included.

The deferred input holds what can start something while a transaction runs and hands it on afterwards. Today a mouse move is held only when a button is down. The replay is posted at normal priority. FrmQua's series calls QCoreApplication::processEvents directly between positions, and MeasureSample assigns record.Note only after the absorbances are in and writes it into the grid only after the concentration. So a note the user types into the row while it is being read is simply written over. The existing tests here click with QTest::mouseClick on the widget itself, which skips the window and so skips the place where held input is decided.

The failures I want to pin down come from ordering. In a burst given inside one reply, a hover move before a click is let through while the click is held, so press and move arrive out of order. For the same reason, the trailing move after a drag's release can be applied against the wrong state. A Return in a cell editor posts the editor's commit, and a replay at normal priority can run the next double-click before that commit lands. Keys are sent to whoever had the focus when they were held, not to where the window system would send them at hand-on time. That breaks "click the second box, then type". The other side of this work probably addresses all of this: holding every move while input waits, resolving press and key targets at hand-on time, posting the replay at low priority, and routing the series loops through the main window's processMessages so held input is handled between positions.

The tests must reach the application the way real input does, through the top-level QWindow at window coordinates. I'll add small helpers for that: mapping a widget point into its window, clicking a widget's centre, typing characters, and double-click, select-all, text and Return into a grid cell. The existing keys-and-click test switches to the window-level click too. connectToSlowInstrument becomes a thin layer over a general connectToInstrument, which takes a simulator pace and waits for the main window to be active, and then adds the 300 ms ge delay. The instrument pace presumably needs support in SimulatorProcess. I also need enablePositions for the sampler and a count of the question dialogs shown.

Each new case covers a distinct path. Two line edits are driven by click and by Tab, each both as one burst in one reply and spread over several. Both boxes must end with their own text, the first box's editingFinished must fire exactly once with "111", and the second must keep the focus. A document subwindow is dragged by its title bar and by its corner, with press, four moves, release and a further move all inside one reply. It must end exactly 60×40 further or larger, unaffected by the move after release. Four standard cells are edited in one reply, and the editor must not be left open.

The series tests use a probe timer that types into each row as it appears. In photometry, Ctrl+W arrives after the second note. The window must still be open when mmuStartTest returns, then close after exactly one save question. The saved file must hold "note 1" to "note 3" and the untouched "Sampler Position 4". In quantitation, File > Close comes mid-series and is answered Cancel. The names and "cloudy" must survive, the other rows keep their position notes, and one subwindow remains. For that, FrmQua has to set the note and its grid cell when the row appears, and write the concentration into its own column only.

Closing while busy changes meaning, so the FrmWLS test that expected a close during a busy action to be refused needs revising. A close chosen during an export should instead leave the window open until the export finishes and then hide it.